The Files tab in the tree bar uses a plain tab control, and the file tree is not really its page. The bar has to hide the tree, place it under the tab by hand on every resize, and show it itself when the first log loads. This is fragile and differs from the other tabbed views. The tree should become the Files page of the 3D tab view container, which shows it and sizes it. Separately, the order of logs and of a broker's servers by timestamp should come from the grid's sorting, so both views order alike.

Today `m_TabViewContainer` is a bare `CTabCtrl`. On the first load, `PopulateTreeEx` inserts a "Files" item with image 2, selects it, runs `OnSizedOrDocked` again by hand and then shows `m_TreeCtrl`. `OnSizedOrDocked` stretches the tab control over the client area. When the tree window exists, it also calls `AdjustRect` and moves the tree into the page area. The tab control and the tree only stay in step because this code keeps them in step. Any other path that resizes the holder, or any change to tab geometry, can leave the tree in the wrong place.

The fix is to make the holder a `COX3DTabViewContainer`, which owns its pages. The member type changes in the header, along with the include. In `PopulateTreeEx` I hand the tree over with `AddPage(&m_TreeCtrl, "Files", 2, 0, FALSE)` and then `SetActivePage(0)`. The container then shows the tree and lays it out. `OnSizedOrDocked` only moves the container to cover the client area, and the manual `AdjustRect` block goes away. I keep a short comment there so no one adds the tree layout back. I still need to check that the tab image list in `m_hTabImages` is attached to the new container the way it was to the plain control, so icon 2 still resolves. I also need to confirm what the last two `AddPage` arguments do.

The tree is also created hidden and stays hidden until the page is added. Before the first load, the container has no pages, and sizing it must not touch the tree. The `m_bFilesPageAdded` guard still makes sure the page is added only once, even when several logs load.

In `RebuildTree` I replace the private ordering. That code is a vector of key/stamp pairs, `std::stable_sort` and `StampLess`, which is a case-insensitive ASCII compare. Instead I use a two-column `CGridStorage` filled with the key and stamp, and then `SortTextItems(1, true)`. This is the grid's own text sort, so the tree and the grid agree on what "by stamp" means, and `StampLess` can be deleted. The broker's server list gets the same treatment through `SortPairsByStamp`. That helper has to return the list in the same `name>stamp|` form the old loop rebuilt, because I store it back into `m_csServerList` and then iterate it with `ParseServerList`.

There are two edge cases to check rather than assume. First, `std::stable_sort` kept equal stamps in insertion order; I need to look at whether `SortTextItems` is stable, because logs with identical stamps could otherwise swap places between rebuilds. Second, the old compare ignored case; whether the grid's text compare does the same probably matters little for timestamps, but it is worth a look. Deleting the old tree items still walks every row before sorting, and the lookup and `Add` back into `g_mapLoadedLogs` now use the key read from the table.

The test should start with an empty container and the tree not visible. After one `PopulateTreeEx`, it should check that the container has exactly one page, that page 0 is the tree, and that page 0 is active. It should read the tab item back and confirm the text "Files" and image 2, and that the tree is visible. Then it should resize the bar to a couple of sizes. Each time, the container must match the bar's client size, and the tree's rectangle, mapped into the container, must equal `GetPageRect()`. That pins the layout to the container and not to leftover hand positioning.